Our PL/SQL interpreter cannot run code that uses explicit cursors or dynamic SQL. A declaration like CURSOR c(p NUMBER) IS SELECT ... is not understood. OPEN, FETCH ... INTO and CLOSE are not recognised. FOR r IN c LOOP and FOR r IN (SELECT ...) LOOP do not work, and neither does EXECUTE IMMEDIATE with USING and INTO. Ordinary stored procedures and anonymous blocks use all of these constantly, so they fail to compile or run today. I want these constructs parsed and run the way Oracle runs them.

The parsed form of a block today has no place to record any of these constructs. PlsqlVarDecl holds a name, a type string, notNull, an init span and a token. The Kind enum of PlsqlStmt stops at Null through Block, so there is nothing to tag an OPEN, FETCH, CLOSE, cursor FOR loop or EXECUTE IMMEDIATE with. A cursor declaration needs its parameter list and its query span. PlsqlParam already describes name, mode, type, default and optional for procedure parameters, so I'll reuse it for cursor parameters. It is currently declared after PlsqlStmt, so I'm moving it above PlsqlVarDecl. That lets a vector of it sit in the declaration.

I'd rather not invent new statement fields. The existing ones fit well enough. name[0] carries the cursor, and args carries OPEN's actual arguments. For FOR r IN (query), name stays empty and expr holds the query span. into already serves SELECT INTO and can serve FETCH INTO and EXECUTE IMMEDIATE INTO. argNames is "" for positional call arguments. For EXECUTE IMMEDIATE I'll put the USING bind modes there (IN, OUT, IN OUT). That overloads the field, so the comments must say so. A cursor declaration gets the type "CURSOR". The interpreter's Declare can then branch on the type string the same way it already does for SYS_REFCURSOR, without a new declaration kind.

The interpreter side is separate work. Declare has to hand a CURSOR declaration off to DeclareCursor. RunStatement needs cases for the five new kinds. Records produced by %ROWTYPE and cursor FOR loops need their fields, and c%FOUND-style attributes need rewriting inside SQL. The parser also has to fill in params and query, plus these statement fields. Because the Kind switch in RunStatement has no default case, every new kind has to be handled there or compilers will warn.

Tests should cover:
- a parameterised cursor opened with arguments, fetched until %NOTFOUND, then closed;
- both forms of the cursor FOR loop, reading fields through r.field;
- EXECUTE IMMEDIATE with positional USING binds, including an OUT bind, and with INTO;
- an unknown cursor attribute, which should give PLS-00208.